Some test and source files no longer match the project's formatter output. One example is a case entry in the settings dialog test for how new tweets are shown. Running the formatter produces unrelated whitespace diffs, which add noise to reviews. The code should be brought back in line with the formatter without changing any behaviour.

The cases table in HowNewTweetsAreShownIsKeptInTheFile has one entry laid out differently from what the formatter wants. Its first line holds the input text and one TTweetsAs::Automatic value. The second Automatic value sits on the next line together with the expected written string. The formatter keeps the input text and both enum values on the first line and moves the expected string to its own continuation line. I only reflow this entry. The data stays the same: input "[General]\nCheckTweets=1\n", Automatic as both values, and "[General]\nCheckTweets=1\nTweetWind=$23917\n" as the expected text. The next entry, for "sideways", already matches the formatter, so I leave it alone.

Comparable wrapping issues exist in other places, and I fix them in the same pass. These include the "automatic" addItem call in the TfrmSettings constructor, the value-matching loop in readSettingsFile, and several long expressions in the desktop tests. Anything in those files beyond whitespace still needs its own look. Nothing new needs a test. The existing test should pass exactly as it does now, and running the formatter over these files should then leave them untouched.